Two files in the project each carry their own private copy of the same hex-digit decoder, one in the string utilities and one in the registry store's unescaping code. The registry code is growing to read Wine and Proton prefixes too. There should be one shared, case-insensitive helper that all of them can use.

In the string utilities, a file-static HexDigit maps 0-9, a-f and A-F to their values and every other character to -1. ParseNumberText uses it for hex digits. The registry store file has its own HexValue with exactly the same body, used by Unescape to decode the two characters after an escape. That file is gaining a fallback lookup into Wine prefixes, which will probably need hex decoding as well. A third copy would be wrong, so I expose one function from the utilities.

I drop the static, rename the function HexDigitValue so the name makes clear it returns a value, and declare it in the header with a note that it covers both cases and returns -1 otherwise. ParseNumberText and Unescape switch to it, and HexValue goes away. Behaviour does not change. A test should still pin both cases, a non-hex character returning -1, hex parsing in ParseNumberText, and a bad escape making Unescape fail.